Loading an HMAC ticket secret longer than 8191 bytes, raw or as Base64 text, reports success today but stores nothing, so whatever secret was loaded earlier silently stays in force. A caller who believes the new secret is active is actually verifying tickets against the old one. An oversized secret should be refused with the invalid-argument return code and traced as an error. No key should remain afterwards: not the earlier secret, and not a certificate store.

Today a raw HMAC secret (type 2) of 8192 bytes returns kRcOk while X509Key keeps the previous secret, and the existing test asserts exactly that. The secret that was asked for is dropped, yet the call reports success. That is the cause: the load path silently skips secrets that do not fit X509Key instead of failing. The 8191-byte case already loads with X509KeyLen 8191, so the boundary is "greater than kX509KeyMax".

In load_key_locked I plan to reject the call before the switch on tType when the type is kKeyHmacRaw or kKeyHmacBase64 and lKey exceeds kX509KeyMax. For Base64 this measures the text length, not the decoded length. That is deliberate and simple: text that long is refused whole. I could instead just fail and leave the earlier secret in place, but the caller has clearly withdrawn that key, so I cleanse X509Key with crypt_cleanse and set X509KeyLen to 0. I return kRcInvalid and emit a TAVRI_ERR naming the byte count and the limit. The check sits after the memory PSE setup, so whether pMemoryPSE ends up null still needs a look. The test expects no store to remain, and it starts from a state where a secret was already loaded.

I will move the 8192-byte expectations out of the existing test into a new one. For both types 2 and 3 it loads a certificate, then a short secret, then 8192 bytes of 'Q'. It expects kRcInvalid, X509KeyLen 0, an empty LoadedX509Key and a null pMemoryPSE. At trace level 1, the trace must contain "HMAC key of 8192 bytes is longer than 8191 bytes, not loaded."